The automated screenshot run captures the main window, its dialogs and the update window, but nothing of the finding/search docks. The documentation therefore has no pictures of that feature. The run should also capture the finding views. The existing list screenshots should still show the list alone.

TakeScreenshots takes a few steps once the window is loaded. It resizes the main window to 1600×1000, expands the view and selects the first row when there is one. Then it takes its shots and calls TakeWindowShots, and calls UpdateScreenshots only when BEXO_UPDATE_URL is set. After that it quits the application. Nothing in that run captures the search findings. I want a separate helper in the search UI code that produces those pictures. It runs after the update shots and before QApplication::quit, so it sees the same loaded window and folder. Keeping it apart stays in step with how the window and update shots are already split out.

The finding docks could be visible when the run starts, for example from restored layout state, and they would then clutter the list screenshots. So at the very start of the run I hide them through a small visibility helper. The finding routine can then show them itself. Both helpers probably live in a new search header, which I still need to write. A check should confirm that the list images contain no docks and that the finding images appear in the output folder.